The WAV file class keeps a cached "data" chunk position alongside its chunk list. That duplicates what the chunk list already says, and it is the only consumer-facing copy. The file-info command's audio-start value should come straight from the parsed chunks, so the WAV class carries no redundant state.

Today LoadFromStream resets FDataPosition to -1 and walks FChunkList. On the first "data" chunk, taken when FDataSize is still below zero, it records both the size and chunk.BodyPosition(). DataPosition() then only hands back what the chunk list already holds. FDataSize has to stay, because the comment says a streamed file's header does not give the real length. The position does not, since ChunkList() is public and BodyPosition() can be asked for directly.

So I drop the field, its reset, and the accessor in the header. The "data" branch shrinks to a single assignment. AudioStartOf in the file-info command then needs its own walk: return the BodyPosition of the first chunk with id "data", or -1 when there is none. That keeps the old "-1 when none" meaning and the first-match rule. A test should pin down that a WAV with a leading "id3 " or LIST chunk still reports the first data body, and that a WAV with no data chunk gives -1. Other callers of DataPosition probably exist and still need a look.